The title formatting for Chinese weather warnings is private to the WHEWS weather parser. That rule splits region and warning at "发布" and prefixes Hong Kong and Macao warnings with "【港澳气象预警】". Other code, such as other adapters handling the same warnings or tests checking titles directly, cannot use it without copying it, and copies tend to drift apart. The same warning should get the same display title wherever it is produced, and the rule should be testable on its own. Parsing behaviour must not change.

Today `weather_display_title` sits in the anonymous namespace next to `parse_weather`, and `parse_weather` is its only caller. It passes it the headline, or the title when the headline is empty. An empty input gives an empty title. The helper checks for a Hong Kong or Macao warning by looking for 香港, 澳門 or 澳门 in the text, or for "HKO" or "Hong Kong". If "发布" occurs, the text before its first occurrence becomes the region and the text after it, skipping its two characters, becomes the warning. Both are trimmed, joined by a blank, and the whole is trimmed again. The prefix is added when either the full text or the region names Hong Kong or Macao. Without "发布", the text is returned as is, with the prefix if it was flagged.

Because the helper is file-local, another producer of weather titles would have to copy it, and tests can only reach it through a full weather record. I would rather export the one rule than keep a second version in step with it. I am not changing the logic at all, only where it lives and what it is called. Its name takes the `whews_` prefix, matching `whews_organization` in the same header, so it is clear which provider's convention it follows. It goes under the exported helpers section, outside the anonymous namespace.

Moving it below `parse_weather` means the parser depends on the header declaration being visible there. This source file probably already includes its own header, but I need to confirm that. The call in `parse_weather` changes to the new name. The header gets a short comment stating the rule: split at the first "发布", join with a blank, and add the Hong Kong and Macao prefix. Any other callers elsewhere still need a look to see whether they should switch to it.

A test should pin down these cases:
- empty input stays empty;
- "X发布Y" becomes "X Y";
- a Hong Kong region gets the prefix even when the warning part does not mention it;
- an "HKO" or "Hong Kong" text without "发布" gets the prefix on the unchanged text;
- plain text without a marker passes through untouched;
- a text starting with "发布" yields only the trimmed warning, because the empty region trims away.